The keyring tests judge "no waiting for a prompt" by wall-clock time. In the fresh-keyring test, the save-password click, the Enter that closes the login window, and the reload of a login form with a stored password must each finish within HeldPrompter::MomentMs. On a slow or loaded machine these checks fail even when the behaviour is correct, and on a fast machine they would still pass even if a prompt were wrongly raised. The tests should show that no keyring prompt is asked, and should not depend on how long the machine takes.

In neverSetUpCountsAsNone, a QElapsedTimer is started before three steps: clicking chkSavePwd, pressing Return in txtPass until the window is gone, and constructing and loading a second FrmLogin. After each step the elapsed time is checked against HeldPrompter::MomentMs. The point is that nothing blocks on the keyring. A time bound only stands in for that. It is flaky under load. It also does not catch a prompt that happens to answer quickly.

The fake prompter already counts its invocations in m_prompter->asked. This test checks asked == 0 after the first click and again after MainWindow is deleted. That is the direct evidence I want, so I drop every timer check and the QElapsedTimer include. Where the timer was the only guard, the reload of the second login form, I add a check that asked is still 0 right after Load(). The first two steps already have a later asked check, so only the timer lines go there. The remaining assertions stay as they are: the checkbox state, the SavePWD setting, the secrets service being registered, the window closing under QTRY_VERIFY, and keyringFiles() being empty.

The same pattern is in the locked-keyring test, and I handle it the same way. There I rely on the existing asked comparisons and add a short comment saying that no prompt means no wait. A tighter bound on MomentMs would not help, because the flakiness comes from the clock itself. Replacing the bound with a watchdog would also miss the point. What should be pinned down is that across click, Enter and reload, with no keyring and with a locked one, the prompter is never asked. Whether MomentMs still has other users needs a look before anyone removes it.